When no normal row is in view, the header rows the grid keeps as normal ones are still not treated as headers everywhere. Today only an active filter marks them, and IsNormalRow still counts them as normal rows, so a paste, cut or clear can write over the captions. The grid should hold its header rows and protect them whenever no normal row is left, whatever caused it. No paste, cut, clear, grouping or user edit should touch them, and the grid should give them back as fixed rows once rows return.

Right now the knowledge of "header rows held as normal" lives in TRowFilter. HeaderHeldAsNormal answers true only while the filter is active and the row lies between the platform's FixedRows() and the filter's own FFixedRows. RowsCameIntoView restores the fixed rows. The grid asks the filter in IsFixedCell, in TUserCellWrites::Locked, in Group, and through HeaderRowsEnd for ClearNormalCols and ClearNormalCells. IsNormalRow is the odd one out: it starts at FixedRows(), so a held header row passes as a normal row for paste, cut and clear. Tying the state to the filter also misses the other ways the row count can drop to the header. SetFixedRows under FixedRowAlways clamps to RowCount() - 1, and a shrink through SetRowCountShifted can probably leave only the header the same way.

So I want one owner for this state that sits on the row space rather than on the filter. It keeps the grid's header count, answers HeldAsNormal for a row, and gives End() as the first row past the held header. SetRowCountShifted passes it the fixed count taken before the resize. An explicit SetFixedRows outside loading makes it forget, because the user has set a new header. With that in place, HeaderRowsEnd goes away in favour of End(), and every caller of the filter's check moves to the new owner. The filter's HeaderHeldAsNormal and RowsCameIntoView can then go.

What still needs a look is how CountChanged restores the fixed rows once rows come back, and that forgetting does not drop a header the user still expects. Tests over shaped fixed rows should count normal rows from the shaped header count, not from FixedRows(). Paste, cut and clear should leave the held captions intact.